Right now, picture output converts rows to BGR straight out of the decoder's global state, on the thread that also does the decoding. This stops us from moving RGB conversion onto the writing thread so it overlaps with decoding. Row conversion should depend only on a description of the selected picture plus caller-supplied scratch space. Any thread holding that description, or a copy of the picture's planes, should be able to convert rows. Selection must stay on the decoding thread. The BGR output must stay the same for every chroma format and colour matrix.

Today Convert_Row_To_BGR(dest, row) reads everything from decoder_state. That covers output_luma, output_cb and output_cr, coded_width, chroma_width, allocated_chroma_format, bitstream.is_mpeg2 and colour_coefficients. When the format is not 4:4:4, it upsamples the 4:2:2 chroma rows into ds.cb_444_row and ds.cr_444_row. Allocate_Frame_Stores allocates those two scratch rows, coded_width bytes each, and Free_Frame_Stores frees them. Because of all this, conversion is tied to the decoder's globals and its single pair of work rows. Another thread cannot convert while the decoder moves on, and two converters would also fight over the same scratch rows.

My plan is to split this into two pieces. Output_Picture() builds a plain OutputPicture value from decoder_state: the plane pointers, width, height, chroma_width, a chroma_444 flag, the mpeg2 siting flag and the colour coefficients. Convert_Row_To_BGR then takes that picture, two caller-owned chroma work rows, dest and row. It stops touching decoder_state entirely. I could keep the scratch rows in DecoderState and just pass the picture, but that keeps the shared buffers and the thread coupling. Making the caller own the work rows lets each converter hold its own. So I will remove cb_444_row and cr_444_row from DecoderState, and from frame-store allocation and freeing. The old per-row logic carries over unchanged. Luma is indexed by width, chroma by chroma_width, and the kernel gets the picture's width and coefficients.

The picture returned by Output_Picture points into the decoder's stores, so it is only valid until the next Decoder_Next_Picture. I need to say that in the header. A consumer on another thread probably has to copy the planes first, and the conversion-job code is moving toward holding a HeldPicture per frame for that reason. The header comment's threading story changes too: selection runs on the decoding thread, conversion runs wherever the description lives. For 4:4:4 the chroma rows are unused, so callers may pass null pointers.

In these tests, the fixture no longer sets the 4:4:4 row pointers in decoder state. Instead it gets a ConvertRow helper that passes its guarded cb_444_ and cr_444_ buffers along with Output_Picture(). The single-pixel 4:4:4 helper passes a row array of two null pointers, which checks that 4:4:4 really does ignore the rows. The existing tests still need to hold: the luma range mapping to full-scale grey, chroma siting, and each row using its own rows. Guard checks on both dest and the work buffers should pin down that conversion writes only within width bytes of each chroma row.